The saved-voice check can disagree with the voice library about which embedding voices exist. It only looks in "embeddings/<name>", so a voice the library lists under the name given in its metadata can be reported missing. The check should accept exactly the voices the library loads.

Right now check_saved_voice builds "embeddings/<name>" and, if that is a directory, asks folder_has_embedding_prompt for an "embedding.pt" at the top, under an emotion folder, or under an emotion's "1.7" or "0.6" tier. That is a second copy of the layout rules, and it is keyed only by folder name. The library also lists a voice under the name its metadata gives, so a voice whose folder is named differently fails this check even though the library would play it. Rather than teach the local helper about metadata too, I'll call find_embedding_voice_folder from models/voice_folder_layout.h and drop folder_has_embedding_prompt from the header. Other callers of that helper probably exist and still need a look.

When nothing is found, embedding_folder_without_prompt stays true only if "embeddings/<name>" exists as a directory, and the ".wav" search runs as before. Tests should cover three cases. A voice found through its metadata name with a differently named folder. Each of the three prompt layouts. An empty "embeddings/<name>" folder that sets the flag and falls through to the wav search.